When the capture thread stops, every cause looks the same today. It always returns 0, whether there was no default render endpoint to loop back, no other output to play on, an endpoint unplugged mid-run, or an error that will not go away. The caller therefore cannot tell a device that may come back, and is worth waiting for, from a failure that should end the run. The capture thread should report why it ended, on set-up failure and when the processing loop stops, so the caller can wait or give up.

Right now `SetUp` returns a plain bool, and `CaptureThreadProc` ignores what `RunProcessingLoop` returns and always exits with 0. Every failure therefore reaches the caller in the same form. Set-up can fail in several ways: `GetDefaultAudioEndpoint` finds no render endpoint, `GetDeviceInfo` cannot read it, `OpenOutputStream` finds no output, or a later stream call fails. These have different meanings. A missing endpoint is worth waiting for. An endpoint that vanished during set-up means the run should start over. Anything else is final. I want the thread's exit code to carry that reason. Four values cover it: endpoint missing, output lost, loopback lost, and capture ended for good. The thread return is a DWORD, so the caller can probably read the value as the exit code.

The easy cases are the ones where nothing was found. If `GetDefaultAudioEndpoint` fails, the endpoint is missing. If `OpenOutputStream` fails and `r->output_endpoint` is still null, either no output was listed or the only candidate was the default itself, and that is also missing. The harder cases are failures after the endpoints are in hand. These steps return bool, so the HRESULT is lost inside helpers like `GetDeviceInfo`. Threading it through every helper would be a large change. Instead, after a failure I ask the endpoints themselves. If `GetState` fails, or reports anything other than `DEVICE_STATE_ACTIVE`, that endpoint has gone, and the failing call tells us nothing more than that. I check the output endpoint first, then the capture endpoint, and otherwise the failure is final. A null endpoint never counts as gone, so an output that was never chosen is not blamed.

The processing loop is different because it holds the HRESULT of the call that failed. There `DrainCapture` should return the first failing result rather than a bool. `RunPass` can then map a gone-device HRESULT to loopback lost or output lost, depending on which side's call failed, and `RunProcessingLoop` returns that value for the thread to pass on. That work belongs in the loop's file, alongside this one.

The set-up tail currently bails out step by step after `OpenOutputStream`, `OpenCaptureStream`, `capture_client->Start`, the silent `GetBuffer`/`ReleaseBuffer` and `output_client->Start`. All of those failures now need the same classification, so I fold them into one short-circuited condition that calls `SetUpEnd` once. An output that failed to open but was chosen falls into the same path. The order of calls does not change, including handing the exclusive stream a silent first buffer before the output starts.

The end value defaults to "ended for good", so any path that sets nothing is treated as final. That covers the tap files, the scheduler and COM initialisation. The "initialization was failed" line and `TearDown` still run as before.

The failure-table tests need an expected end on each row. `GetDefaultAudioEndpoint` moves to its own row, expecting endpoint missing even under E_FAIL. The listing failures should also expect missing: `EnumAudioEndpoints`, `GetCount`, both `Item` calls, and the rows where the only candidate is unreadable or its `GetState` fails. The capture endpoint's info failures should stay final when the mocked endpoint still reports active. It is also worth a row where `GetState` says not-active after a stream failure, which should yield output lost or loopback lost.